The curve file's warnings are not yet ready for translation. These cover a missing or unreadable curve file and the "Conversion curves" dialog that lists the problems. The program is gaining a Chinese interface, and these messages need to reach the translation files under their own context. Then a Chinese user sees them in Chinese, not in English beside an otherwise translated window.

Today this file wraps its strings in a local free function named tr that calls QCoreApplication::translate with the context "CurveFile". At run time that works. The translation tooling, though, probably cannot tell what context a bare tr(...) call belongs to, because no class declares it. The strings for "no such file", "cannot be read", the dialog title and the lead-in line may then be missing from the translation sources, or filed under the wrong context. I would rather not fix this by spelling out QCoreApplication::translate at every call site, since that is noisy. I also want to keep one shared pattern for these files. The export command file needs the same fix, so I replace the helper with a small empty struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(CurveFile), and call CurveFile::tr at each site.

The context name stays "CurveFile", so any translation already keyed to it keeps matching. The %1 and %2 placeholders and their arguments also stay as they are. The macro needs QCoreApplication, and the file probably includes it already because translate is used today, but I should check. After this, the translation files have to be regenerated and the Chinese entries filled in. A test should load the Chinese translator and call LoadCurveFile on a missing path with mustExist set. It should then check that the returned message is the translated one and still carries the path.